The saver floods stderr and can hang. A problem that comes up at every frame, such as a toolkit warning, or one that every screen meets in its own run, such as a missing sound server or an unplayable audio file, is printed again and again. A CD drive that never answers a digit-key command freezes the drawing and can stop the run from ending. A display that is reachable but unsuitable is not turned away with a clear message. Each problem should be reported once per run, and a stuck drive should never stall the saver.

Right now I install startupMessage as the Qt message handler only while QApplication is being built, and then put g_previousMessageHandler back. After that every Qt warning goes straight through. A warning raised while drawing therefore prints once per frame. The audio side has the same problem. chooseWaveDevice gives each PulseWaveDevice and AudioFileDevice a report lambda that writes a "vortelle:" line on every call. Since each screen builds its own device through that factory, several screens repeat the same complaint. The CD has a worse problem: CdAudioMci sits in options.services.mci and is called directly, so a drive that never answers blocks whoever calls it. That is the drawing path, and probably also the shutdown path.

For Qt messages I install a second handler, onceMessage, once the application exists, instead of putting the old one back. It still forwards to g_previousMessageHandler, or falls back to stderr, so the output looks the same the first time. I key it on the message with every run of digits folded into one '#'. Otherwise a warning that carries a frame number or a size would count as new each time and still flood. Merging messages that differ only in numbers costs some detail, and I accept that. QtFatalMsg always passes through, because Qt aborts after it and dropping it would hide why. The set sits behind a mutex because Qt can log from other threads.

For our own lines I add sayOnce, keyed on the full text, in a static set under a mutex, so a line is printed once per process however many screens run. The factory lambdas no longer capture report: they pass sayOnce directly. This assumes the devices take a callable with the same signature as before, which I should check. I keep exact-text keys here because these lines are few and their details matter, for example which file failed.

For the CD I wrap CdAudioMci in a worker, MciWorker, that owns it and runs its commands on a thread of its own, reporting through sayOnce. Then I hand it over as options.services.mciWorker in place of mci, and add options.services.warn = sayOnce. That means the engine's services struct and every caller of services.mci have to change with it. That code still needs a look, and it should hand commands to the worker without waiting for a reply. The tricky part is the end of the run. The worker is a local in main, so its destructor must not join a thread stuck in a drive call, or the run would hang exactly as before. How it avoids that needs checking. A detached thread, or a join with a limit, are the likely choices.

In requireDisplay I add the DisplayState::Unsuitable case. It prints check.message and returns 1, without the hint that Unreachable gets, since the hint is about reaching a display. Before this, Unsuitable probably fell through to return 0 and the run went ahead.

The usage text elsewhere now says the saver never waits for the sound server and gives up after 3 seconds. That work is in the Pulse device, not here, but sayOnce is what keeps its retry every 10 seconds from printing each time. Tests should cover several things. Two Qt warnings that differ only in numbers produce one line, and two different texts produce two. Fatal messages are never dropped. sayOnce prints a repeated line once. Unsuitable returns 1 with no hint. An MCI device that blocks forever lets both the calling thread and the worker's destruction return promptly.